The sample installer writes names through the ANSI calls, and layout.h spells "Café Notes.txt" as a single Latin-1 byte. So the file and registry names qfsample produces depend on the machine's ANSI code page. On a non-Western code page the sample comes out differently or breaks. Names should arrive exactly and the same on every system.

Today qfsample hands layout.h's narrow strings straight to the A functions, for example RegCreateKeyExA. Its Utf8 helper assumes whatever comes back is in CP_ACP. That works only while the layout's bytes mean the same thing in the current ANSI code page. The Café entry is written with a lone \xE9, which is Latin-1 and valid only on 1252-like pages. Everywhere else it turns into some other character or fails to convert. I am making UTF-8 the one encoding for layout.h and the command line, and going through the W calls with an exact UTF-8↔UTF-16 conversion. Setting a code page or relying on a UTF-8 manifest would still tie the result to the system. So the table entry becomes \xC3\xA9. The header comment should say the texts are UTF-8 and arrive exactly.

The tool side still has to switch every A call to W. It also needs to read argv as wide input, which is probably why shellapi.h gets pulled in. Invalid UTF-8 in the table should fail loudly, not get mangled. Names read back from the system can contain lone surrogates; those print as U+FFFD. A test should run install then show under a code page other than 1252 and check that the output lists "Café Notes.txt" as UTF-8. It should also check that clear removes that file.